Reviewing a finished comparison is slow. The only aid is a coloured legend label under the bars and a summary line, so there is no way to see the matched segments as a list, click one to bring both players to it, or step from one match to the next. The review keys work but are hidden, because no menu offers them and nothing lists them. Reviewers want a list of matches beside the bars, next/previous-match commands under a Czech "Přejít" menu, and a "Nápověda" menu showing the keys. The layout must also keep working in a narrow window.

Today the constructor fills ui->lblLegend with rich text from legendText(), which builds four HTML swatches from the timeline colours. It hides the label until onResultShown() shows it. The keys are handled in eventFilter(): on every KeyRelease it switches on the raw Qt key (Space, Left/Comma, Right/Period, Up, Down, PageUp/PageDown, Home, End) and then returns true. The whole mapping from key to action lives in that switch. A menu has no means of showing it, and a help dialog has no means of listing it. The window offers no way to go straight to a segment.

I want the key table defined in one place and read by everything. The header will include reviewkeys.h, which gives me reviewKeys(), reviewCommandFor() and the ReviewCommand enum. eventFilter turns the event into a command, and a new performReviewKey() carries out the playback and stepping commands and returns false for any others. The menu actions take their shortcut by looking up the matching entry in reviewKeys(). That keeps "Další shoda", "Předchozí shoda" and "Klávesové zkratky…" consistent with whatever the table says, and the shortcuts dialog can list the same table. I give the actions a WindowShortcut context so they fire anywhere in the main window. I should still check how the filter, which still consumes every KeyRelease, sits alongside menu shortcuts, which fire on ShortcutOverride/KeyPress. Probably there is no conflict, but the test should press the keys for real.

For layout, I could drop the list into the .ui file. But the legend and list are custom widgets, and the existing bars layout is already generated, so I rebuild it at runtime in arrangeReviewViews(). I take layoutSimilarityMain out of layoutTimelines. I pull lblSummary out of it and controlsMain out of layoutTimelines. I stack the bars and controls in a vertical box, put that beside the segment list at a 3:2 stretch, and reinsert the result at the old index. Then the legend and summary go under it at full width, so a narrow window does not squeeze the legend's entries into a column. The list uses an Ignored vertical policy with a minimum height of 110 and a minimum width of 220. That way it follows the height of the bars rather than pushing the players down. The stretch factors of 1 for the timelines and 3 for the players give the players most of any extra height.

Going to a segment needs a way to set both cursors at once. ComparisonSession gains toFrames(refFrame, queryFrame), and the list's segmentActivated signal calls it. Next/previous match asks the list to activate the neighbour of the current reference frame. It does nothing while there is no result, since comparison->hasResult() guards it. showCursors() calls followPosition so the list's selection tracks playback and stepping. onResultShown() passes the segments and confidences to the list and shows the legend in place of the old label. legendText() goes away, and the legend now takes its colours directly from the two timelines.

On edge cases: the shortcuts dialog should be created once and reused, which I find with findChild and then raise and activate. The old lblLegend probably remains in the .ui file, and I need to check it stays hidden or remove it, because the constructor no longer hides it. Repeated results must replace the list's contents rather than append to it.

The tests should build a pair of videos that share known scenes at known offsets. They should check that activating a row moves each player to the matching frame, read from the frame number printed into the picture. They should check that the next/previous keys walk the segments in the order of their reference start. They should check that the legend and shortcut list appear, and that at minimum size no widgets overlap.